The point text writers (the PLS and TXT line formatters) must keep writing exactly the bytes they wrote when every coordinate went through the general 15-digit text and was then reformatted to three decimals. That chain is slow on large exports, so the writers are moving to a direct path. Today only a handful of hand-picked lines check the output, which cannot catch rare rounding differences. We need a check that the direct writers match the old chain byte for byte, across ordinary survey values and the awkward corners, before anyone relies on the faster output.

The only writer coverage today is WriterLines. It checks one formatPlsLine and two formatTxtLine outputs for a single tidy point. That was enough while the writers built each number by calling FloatToStr and, for the fixed fields, reformatting that text to three decimals. Now FloatToStr is getting an integer shortcut: GeneralDigits works out the 15 significant digits straight from the bits of the extended value, and FloatToStrTo writes them into a buffer. The writers will probably use these, so their output is no longer the old chain by construction. It has to be proved equal.

The hard part is the rounding FloatToStr does. It first rounds to 30 digits with halves to even, then rounds at the 16th digit with halves away from zero. A value whose tail lies just below a half can become an exact half in the first step and then round up. GeneralDigits declines those values, the ones within 2^-50 below a half, and also declines anything outside 2^-16 up to 10^15. The test has to show that the threshold and the fallback really leave every case identical.

I write the expected output as a reference chain inside the test. ChainFixed3 is arruma(FloatToStr(v), 15, 0, 3), using the existing Formatacao helper. ChainPlsLine and ChainTxtLine put the fields together the way the old writers did. For each value I compare the whole line from the direct writers with the whole line from the chain. Hand-written expected strings could never cover this many values. I try each value as x, y and z, and again as a double for the height. I try both signs, and the point always has a name fallback, a negative code, colours and a description.

For the near-half cases a random sample almost never lands close enough. So JustBelowAHalf builds such values on purpose. It covers every binary exponent from -16 to 49 and every decimal scale p up to 19. It finds the significand s whose s × 5^p falls j steps below a half modulo 2^g. This uses the inverse of 5^p modulo 2^64, found with Newton steps. It keeps s only when the value fits the 15-digit window for that scale. I assert that more than 100 of these come out, so the generator cannot quietly produce nothing.

Around these I add fixed edge values. These include zero and the half-of-a-thousandth cases such as 0.0005 and 9.9995. They include runs of nines that roll over to a new power of ten, and values near 1e15 and 1e16. They include the long double and double limits, denormals, infinities and NaN, and classic cases like 0.1+0.2 and 2.675. For each power of ten from 10^-6 to 10^18 I take a few nextafter steps either side of the value itself, of ±0.0005 from it, and of a relative ±0.5e-15, plus each of these cast to double. A seeded mt19937_64 then adds realistic data. That means UTM eastings and northings in cm and mm, elevations with a fourth decimal, odd halves of the third decimal, and sums done in double. It also adds random significands at modest and at extreme exponents, random double bit patterns, and near-powers of nines.

The reporting stops after 10 mismatching values and prints the value in hex with snprintf("%La"), so any failure can be reproduced exactly. That needs the cstdio and limits includes, plus the Formatacao header for arruma.